The 练习 page only offers dictation and typing on the word list's words. Pupils cannot read the words aloud and be scored on how they say them. We want the page to offer word reading as well. Each word of the current word list should be shown and highlighted in turn, read to the speech recogniser, and its score shown in the answer box. Speaking practice is a core part of learning the words.

Today MainWindow owns the word drills for page 1: a timer host, the drill random source and WordDrills, and it creates WordPracticePage. The page holds nothing that speaks to the recogniser. Word reading needs three things. It needs a vocabulary writer that builds the language model, dictionary and JSGF files from the lexicon's phonemes. It needs the recogniser processes. It needs its own timer host, so its timer ids are kept apart from the drills' ids. I add forward declarations and unique_ptr members for VocabularyWriter, Recognizers, a second QtTimerHost and WordReadingPractice, plus a wordReading() accessor like the others. I keep the vocabulary writer and recognisers on MainWindow rather than inside the practice, because the comment says they are meant to be shared by the speaking practices.

Member order matters. The timer host's callback dereferences wordReading_, and the practice holds references to the recognisers and the writer, so those are declared before it and outlive it. The practice also uses the drill random source and the page, which is owned by the pages widget. The pronunciation player may be null, so the playback source must check it first. Tests should pin down that reading follows the current word list, highlights each word, and appends results to the answer box.